Two score-server test files each carry their own copy of the helper that opens the score store under test. It opens an SQLite file by default, or, when TK_TEST_SCORE_DB is set, a PostgreSQL database that it empties first. The copies can drift apart. Both tests should get the store from one shared place and keep exactly the same behaviour.

Today the server's own submission test and the game-to-server test each define OpenTestStore locally, with the same body. It reads TK_TEST_SCORE_DB. If that is empty it opens scores.db in the temp game dir. Otherwise it connects with libpq, expects CONNECTION_OK, quiets notices, and drops the tokens, results and tinokvak_schema tables before calling scores::OpenScoreStore on the URL. The comment in the second copy even says "as in the server's own tests", so the duplication is deliberate but fragile. A schema change, such as a new table, would have to be made in both places.

I'll move the helper into a shared support header alongside GameDir, support/TestStore.h, and include it from both tests. Each file then drops its local copy and no longer includes libpq-fe.h directly. Behaviour must stay identical: the same env var, the same tables dropped, and the same SQLite fallback path. The shared version still uses EXPECT_EQ, so that header needs gtest. The test build probably needs a check that both targets still link libpq through whatever builds the shared helper. Other files that still include libpq-fe.h for their own reasons should keep it. The existing tests, run with and without TK_TEST_SCORE_DB, are enough to confirm nothing changed.